When a pass of the throttled event loop is holding repaints back and one of the events it handles opens a modal dialog, that dialog never paints. The window behind it stays stale as well, so the user faces a blank or frozen dialog until it closes some other way. A dialog opened from inside a held-back pass, and the window under it, should paint just as they would outside the throttle. A test should show that such a dialog really does get repainted.

Right now RepaintThrottle::processEventsOnce sets filtering_, installs itself as an application-wide event filter and calls QCoreApplication::processEvents once. While that filter is in place, eventFilter catches each widget's UpdateRequest and keeps it in held_ instead of letting it through. The comment there says the repaint manager posts no second UpdateRequest for a window until the first is delivered, so a held request means no repaint at all. The trouble starts when an event handled inside that processEvents call opens a dialog with exec(). The dialog runs its own nested event loop, but the filter is still installed and filtering_ is still true, so the dialog's UpdateRequests get swallowed too. The dialog can't paint until the outer pass returns, and the outer pass is waiting for the dialog to close.

My plan is to record QThread::currentThread()->loopLevel() when the pass starts. In eventFilter, if filtering_ is set and the current loop level differs from the recorded one, we are inside a nested loop. In that case the filter releases anything already in held_ so the window behind the dialog catches up, then passes the event on untouched. I prefer this to removing the filter around exec(), because the throttle has no control over where dialogs get opened. The loop level tells us we are nested without any cooperation from the caller. This needs a new loopLevel_ member in the header and a QThread include.

The test shows a window and runs one pass so that the next pass holds repaints back. It then marks the window dirty and posts a User event whose handler exec()s a dialog. The dialog asks for a second paint after its first one and accepts only once that second paint arrives, with a timed reject as a fallback. Checking that the result is Accepted proves that update requests get through while the dialog is open.